The board benchmark has an option to save its rendered pictures. It does not save the zoomed-in view, so that picture cannot be inspected afterwards. I want the zoomed render written to disk as well when saving is asked for, so it can be checked visually next to the timing figures.

In benchBoard the whole-board, transparent and zoomed renders are timed through median and paintScene, and the results are printed. The zoomed pass zooms in ten times on the middle of the board, which is where rendering problems would show up at high magnification. Work elsewhere now drops non-finite or far-out coordinates in ShapePath, moves non-finite ones to the origin in ShapeBatch, and caps the zone hatching. A saved zoomed picture is the easy way to confirm by eye that the benchmark board still looks right after those guards.

The simplest fix is to save the picture right after the zoomed median, using the existing savePicture flag and a fixed name, board-zoomed.png. That avoids any new option. The picture is reused across passes, so the save has to happen before anything else draws into it, or it would hold another render. It stays outside the timed lambda so the measured numbers are not affected. This is a benchmark, so it needs no unit test of its own; the new PaintScene test covers the damaged-coordinate cases.